The register tests cannot check the exact permission bits of the files that register creation writes. We need to confirm that the half-built copy is readable by no one else, even under a wide umask. We also need to confirm that a finished register gets the right mode: from the shared folder, from the source it is made from, or from a file it replaces.

The test helper class can already run queries against any register file, but it has no way to read a file's mode. The creation tests now compare modes such as 0600, 0644, 0660 and 0664. One of them gathers the modes of every file present while the register fills into a set and expects exactly {0600}. Qt's permission flags are not the octal bits chmod prints, and they carry no set-group-ID bit. So I am adding a static modeOf beside the existing static helpers. It calls stat on the encoded path and returns st_mode masked to 07777, so comparisons can use octal literals directly.

A file that is gone yields -1 rather than a failure. A journal listed and then removed before stat would then show up as an extra value in the set, and the comparison would fail visibly instead of crashing. The call needs sys/stat.h, and the function has to be static, since the tests call it as TempRegister::modeOf without an instance.